When a point or selection pick is asked for from a modal window, such as the plan window or the survey window, the shared drawing window comes up but cannot take the user's clicks. The modal window blocks it, so the pick cannot finish. The drawing window needs to accept input for as long as the pick lasts. Once the pick ends, the asking window should be modal and active again, and the drawing window should go back to its normal modality.

At the moment runPick shows the shared DrawingWindow, raises and activates it, and then runs a local QEventLoop until the view reports a result or the pick is cancelled. When QApplication::activeModalWidget() is some other window, Qt blocks input to the drawing window, so the click never reaches the view. I plan to make the drawing window ApplicationModal for the length of the pick. Qt applies a modality change only to a hidden window, so I hide it first and then set the modality. This applies only when there is a modal widget, it is not the drawing window itself, and the window is not already ApplicationModal. Reparenting or changing the dialog's own modality would touch code I don't own, so I'm not doing that.

Afterwards I restore the previous modality, again inside a hide/show, and show the window again only if it was visible when the pick ended. Then I reactivate the asking window. Either window could be destroyed during the nested loop, so both are guarded with QPointer. A test should pin three things: while the pick runs, activeModalWidget() is the drawing window and a click completes the pick. After it, the dialog is the active modal widget again. The drawing window's modality is back to NonModal.